The Soundtrack page in the main menu is only a generic titled placeholder panel. It isn't a real page like Shop or Challenges. Music-shop state is toggled directly from the audio layer instead of by a page of its own. The Soundtrack page should draw its own proper content and manage its own open/closed state, the way the other dedicated menu pages do.

Right now DrawMenu calls SetSoundtrackShopOpen from audio/music.h every frame with whether menuSub equals PAGE_SOUNDTRACK. The page itself falls through to DrawSubPanel with MenuPageTitle and MenuPageColor, so it renders like an empty placeholder. Shop and Challenges already follow a pattern: a ui page header, a Set…PageOpen call each frame, and a branch that calls Draw…Page(t, ui.w, ui.h). I'll give the soundtrack a ui/soundtrack_page module with SetSoundtrackPageOpen, DrawSoundtrackPage and ResetSoundtrackPage. That beats keeping the shop flag in the music layer and special-casing the placeholder. The menu file then no longer needs audio/music.h. I should still check whether anything else in it uses that header.

Around this file, ResetMenuState needs to call ResetSoundtrackPage next to ResetShopPage, so reopening the menu starts clean. The test reset should also reset music and sfx state so audio doesn't leak between tests. A test should pin down a few things: open is true only while menuSub is PAGE_SOUNDTRACK and false after switching away; DrawMenu on that page goes to DrawSoundtrackPage, not the generic panel; and a menu reset clears the page state.